When a run combines validation options (schemas, --valid, or schema-from-document) with --hoist, the first reading of the document, which is not meant to validate, still gets the validation settings applied to its reader. That reading should behave exactly as if no validation had been requested. Otherwise it does validation-related work that it has no use for, and its behaviour differs from an ordinary unvalidated parse.

In parse, every reading passes options.input directly to configureReader, on both the in-memory path and the descriptor path. That means a reading whose output reports that it does not validate is still configured with the run's schemas, validDtd and schemaFromDocument. The output already knows whether it validates. The fix is to make a local copy of the input settings and, when output.validates() is false, clear the schema list and reset both flags. Both configureReader calls then take that copy. I prefer a copy to adding a validates argument to configureReader because it leaves configureReader with a single meaning. The non-validating reading then looks like any other run that never asked for validation, except that it keeps loadExternal.

Elsewhere, --valid now also turns on loadExternal. I keep that flag in the copy on purpose. I'm not certain a non-validating reading ought to load externals just because the run validates, so I need to check whether that matches what a plain run with no validation would do. A test should run --hoist together with a schema or --valid and confirm that the first reading raises no validity errors and reads no schema, and that the validating reading still reports them.